The device-model tests reach a model's internal state (the active and pending configuration, the error status, the firmware option words) through a test view that keeps its own short aliases, such as active, pending and optionWords. These names drift from what the model classes actually call those fields, and every new field needs another alias on the view. Tests should reach that state under the model's own member names, so that the tests read like the code they check. The assertions themselves must stay the same.

Today a ModelView built from a model object and its ModelId exposes hand-picked members: active, pending, errorStatus and optionWords. Tests both write and read through them. The DSP-mode tests seed active.ctle and active.dspMode before a call and then check active.dspMode, pending.dspMode and errorStatus afterwards. Other suites do the same with taps and eye modes, the amplitude records, the inversion flags, user patterns and the error-insertion state. Writes through a copy of the view, as in "ModelView v = s.View()", must land in the object. So the view is probably a set of references into the model's protected state. Most aliases rename a real field (activeConfig, pendingConfig, fwOptionWords), and each has to be added by hand.

I want the view to hold one handle, self, that points at the model through an accessor that can see its protected members. Tests then write v.self->activeConfig.dspMode[4] and v.self->errorStatus under the class's own names. This is better than adding more aliases, because the list of fields the view mirrors disappears entirely. A pointer also copies cleanly. A reference taken from a temporary view, such as "ConfigurationSettings& active = s.View().self->activeConfig", still points into the object and not into the view.

The change is a rename throughout the test suites: the DSP-mode, amplitude, pattern and error-insertion files, and probably the helper that defines ModelView. No assertion should change meaning. The DSP-mode checks still expect dspMode[4] to end at 7 when the result or the re-application succeeds and at 0 otherwise, the pending copy to be 7, and the earlier status to survive. The CTLE written to the device must still be the active 0x1234. The suites passing unchanged in outcome is the proof.